The demo database does not give sales support a real approval list to show. Waiting orders get whatever margin their random discounts produce, so some margin grades may be missing, and not every grade appears on both branches. Locks are random, and the line discount ISK4 and a shipping charge amount are never used. The demo should open on a full queue: recent waiting orders on both branches covering every margin grade, a few locked, some already approved by accounting, a maximum-length note, a shipping charge, and today's transferred and failed orders. Every order must be transferable to the ERP.

Right now `orders` builds every order from random draws. It picks a state, a handful of products and discounts ISK1, ISK2 and a general discount, then adds up gross, net and VAT. It also locks about 15 % of waiting orders, always with "Ödeme bekleniyor". Nothing controls the margin, so the grades the approval list colours are spread by chance. The line table has no ISK4 column and the head has no NAKLIYE_TUTAR, so the row-discount and shipping-amount columns are always empty.

Tuning the random chances will not fix this, because the result still depends on the seed. The screen needs certain cases to exist every time. I will add a fixed table of slots after the random orders. Each slot sets the state, grade, branch, accounting approval, lock reason, long note and shipping flag. Sixteen slots are waiting, split across branches 0 and 1 so each branch covers A through H once. Two more are transferred today and one failed with a Netsis warning. The queue draws from its own stream, `ctx.random(53)`, so it does not depend on how many draws the random orders use.

The margin comes from an assumed purchase price of 55 % of list. The target net factor is 0.55 / (1 − margin/100). I set ISK1 to 10, sometimes add ISK2 of 5, and solve for ISK4, which is how a representative would give the discount. For the high grades ISK4 could turn negative or tiny, so below 0.5 I drop ISK2 and solve again. Each grade aims at the middle of its band (38 for A, −6 for H) so that rounding ISK4 and the net price to kuruş cannot move an order across a boundary. For the same reason I skip cheap products under 20 in local currency, the priceless product and repeated products within one order. The 55 % assumption needs a check against how purchase prices are actually generated. The grade test reads ALIS_FIAT1, and the margin only lands in the band if that price really is 55 % of list.

The slot orders leave out the first three customers, whose orders and risk other demo stories rely on. They fall back to customers 0 and 2 only if there are no others. I still need to confirm that every customer from index 3 on and every product picked has a TBLCASABIT or TBLSTSABIT card, since the transfer writes into those. Branch 1 ships from warehouse 3, and its condition pricing setting will probably make a transfer there price differently. Waiting orders spread over the last four days with staggered times. Finished ones are stamped this morning, with the approval an hour after the order time.

Both insert column lists gain the new columns, so the random orders must pass 0.0 for ISK4 and for the shipping amount. Their lock fields become always "H", an empty password and empty reason/user. That makes the queue's three locked slots, each with password "1234", the only locks anywhere. Removing the lock's `r.chance` call will shift later random draws in `orders`, so I cannot claim the rest of the random data stays the same. The long note has to come out at exactly 250 characters once decoded from UTF-8.

A test should check several things for waiting orders. Per branch 0 and 1, the margins from NETFIYAT against ALIS_FIAT1 should fall into eight distinct grades. There should be two or three locks, each with a password and reason, and none on non-waiting orders. Both accounting states should appear, along with a 250-character note, a shipping flag with an amount, and a line with ISK4 above zero. Finally, no waiting order should lack an ERP customer or product card.